When a query names a column that does not exist, the error reads differently on each engine: PostgreSQL says "column "x" does not exist" and SQLite says "no such column: x". Both should give one Access-style message naming the unknown name in brackets, so users see the same familiar wording whichever engine runs the query.

Right now resultError builds its message from the server's primary text, falling back to PQerrorMessage, and passes it on unchanged. For SQLSTATE 42703 that message is the PostgreSQL wording, which doesn't match the SQLite side or what an Access user expects. The SQLite check() path needs the same treatment, so I'll put the parsing and wording in one shared helper. nameBetween pulls out the text between "column " and " does not exist", and unknownNameMessage produces "no column, table or saved query named [name]". I only rewrite when the state is 42703 and primary is non-null. If the extraction fails, the original message stays. The SQL state suffix is still applied afterwards through withSqlState, which keeps "[SQLSTATE 42703]" intact.

PostgreSQL probably quotes the name in its message. Whether nameBetween strips those quotes, or drops a table qualifier like "t.col", still needs checking, because the expected text is "[nonsense]" with no quotes. On SQLite, double-quoted identifiers in DML and DDL otherwise fall back to string literals. That would hide a typo like [Qty Sold], so the DQS settings should be turned off when the database is opened. Tests should pin the exact message on both engines, with the SQLSTATE or engine code and the SQL still attached, and cover names in the select list, in WHERE, and inside expressions.